The imposition pagination page, along with the other layout and imposition pages, reaches its print-option sheet through the global g_pPrintOptionSheet pointer. The page then depends on whichever sheet the global currently points to, rather than the sheet it belongs to. Pages should reach their owning sheet through the page base's own accessor, the same way throughout the layout pages. The result should be pages that no longer rely on global state, with behaviour otherwise unchanged.

Right now CPropImpositionPagination reads g_pPrintOptionSheet in four places. OnSetActive checks it for read-only before calling RefreshControlStates. RefreshControlStates checks it for null and for the force-write box mode. EnableItemsByShownValues reads the sheet mode from it without a null check. RefreshFromCapabilities gates on it and on the catalogue flag. The base page already has a Sheet() accessor, and sibling pages like CPropImposition, CPropLayoutOutput and CPropLayout are being moved onto it in the same pass. I'll replace each global read with Sheet() and keep every existing condition exactly as it is. The null guards stay, and so does the missing guard in EnableItemsByShownValues. That path is probably reached only after RefreshControlStates has already confirmed a sheet, but I still need to check that.

I'm not adding a page-local cached pointer. The base accessor is the single place that should know how a page finds its sheet, and a cached copy would drift from it. The conflict helpers in the sibling pages are a separate cleanup, and this page needs none of them. Sheet() might not resolve the same sheet the global did, for example before the page is attached or while a second sheet is open. That case needs a look in the accessor itself. A test should confirm that a read-only sheet still skips the refresh on activation. It should also confirm that the catalogue refresh still runs only when the catalogue flag is set and the file combo exists.